Today helixft transforms only a file holding a single image, and only a segment whose axis is already vertical. Extracted particles usually come as a stack of segments, each with its own in-plane angle and offset, so every one has to be pulled out and straightened with other tools first. The wanted outcome is three new options. `--section K` picks one image from a stack. `--shift DX DY` (in Angstroms, fractions of a pixel allowed) and `--rotate PSI` move and turn the image before boxing so that its axis ends up vertical. The transform's header should also stop reporting statistics computed from complex values, which mean nothing.

Right now `run` rejects any file whose third dimension is not 1 with "sections: helixft transforms one image". It reads exactly `width * height` values from the start of the data and passes them straight to `prepare` and `transform_of`. The phase origin is placed at `o.axis - o.x0` and `o.h / 2`, so the particle's axis has to lie along the named column already. The header is written with `ialorg` 0 and with dmin, dmax and dmean that `iclcdn` computes over the interleaved real and imaginary parts. Those numbers describe nothing useful.

The missing piece is a way to bring a stack segment into that vertical frame. Aligning the data is the natural way to do it: take section K, move the content by DX, DY, then turn it by PSI about the axis column and the box's centre row. That point is `o.axis` and `o.y0 + o.h / 2`, which is also where `transform_of` puts the phase origin. A segment turned about that point therefore keeps its axis through the origin of the transform. I convert the shift from Angstroms to pixels by dividing by `pixel` after the pixel size has been settled.

I resample the whole image in real space before boxing. I do not turn the transform or change the sampling grid. Resampling the whole image lets the box be cut from content that was outside it before the turn, and it keeps `prepare` and `transform_of` unchanged. The help text promises 5-point quadratic interpolation, with anything coming in from beyond the image's edge taking the image's mean. That fill matters because the image is later floated to mean 0, so constant padding at the mean adds no step. The resampling goes into a separate `move_and_turn` under helixft/inplane.hpp so it can be tested on its own. Because the CTF flip is applied to the transform of the turned image, its ANGLE now refers to the image as transformed. The help has to say so: a micrograph's angle plus the turn.

Parsing needs care. `--shift` takes two words, so it joins `--box`, `--size` and `--ctf` in the word-joining step. It is then split at the first space, and a missing second value gets its own message. Both values and the angle must parse as finite reals. `--section` must be 0 or more. The default -1 means the file must hold exactly one section, as before. A section at or beyond `nxyz[2]` is an error that names the count. For reading, `require_items` must check `width * height * (section + 1)` items, and `imposn` moves to section K before the line reads. `resample` is set only when `--rotate` or `--shift` is given, so a plain run goes through the existing path without interpolation.

`Options` gains `section`, `rotate`, `shift_x`, `shift_y` and `resample`. The report prints the section and the move and turn when they apply. The header switches to `set_map_frame` and `write_map_header` with `undetermined_statistics`, and the help now says that DMAX < DMIN and RMS is -1. helixsim's transform writer changes the same way, and its real-space maps switch to `statistics_of`. helixsim also gains an `inplane PSI DX DY` line that produces turned and moved projections, so there is test material whose correction is known: `--shift -DX -DY --rotate -PSI`.

The test should write a stack of such segments with different angles and offsets. For each section, it should check that helixft with the inverse shift and rotation gives a transform whose complex correlation with the vertical particle's transform is close to 1. Further checks: a missing or out-of-range section, a one-word `--shift` and a non-finite angle are all rejected, and a run without the new options gives the same values as before.